When a launcher run is killed part-way, it can leave its own files behind: unfinished settings saves beside the settings file, snapshot archives in the temporary folder, and write probes and unfinished copies beside the launcher executable. Nothing ever removes them, so they pile up over time. On start, the launcher should clean up these leftovers. It must touch only files it made itself, and only ones that no running launcher could still be using.

Right now launcher_main loads the config and clears any pending launcher update, but it never looks for debris from earlier runs that died. Temporary siblings from atomic saves, ostrel-snapshot-*.zip archives and ostrel-launcher-writetest-<pid> probes are all left wherever the crash left them. Each of these name patterns belongs to the module that creates the files. So I let each module expose its own cleanup: remove_leftover_archives in the install code, which takes the installation lock first; remove_leftover_write_probes in the self-update code, which has an age limit; and platform::remove_leftovers_beside for unfinished copies. This keeps the main file free of name knowledge. I add current_leftover_places, which gathers the settings path, the temp dir and the current executable path into a LeftoverPlaces struct. A separate remove_leftovers function takes that struct, so a test can pass temporary folders instead of the real ones.

There are edge cases. If the executable path is unknown it comes back empty, and then the launcher-side cleanup has to be skipped, as does any path with no parent. Another launcher may still be writing its own files, so the age and lock rules in the helpers matter. Self-update staging folders stay untouched. Tests should plant stale and fresh files with both matching and non-matching names. They should check that only stale files with our own names are removed, and that an empty launcher path is handled without trouble.